The results list stalls with large result sets: it is only made to cope with about 200,000 rows. It should stay responsive at a million rows. Long or multi-line cell text should show as a cut first line in the list. The detail window should still show the whole cell text.

Today configureView sets a view up to handle up to 200,000 rows, with several selectable rows, headings that sort on a click, resizable columns, 20-pixel rows and both scroll bars. A million rows is past that, and the likely cost is painting and measuring full cell text, which can be long or span several lines. I want each cell to show only its first line, cut to what the column width can fit, and configureView is where that per-cell behaviour belongs. Doing it in the view means the model's data stays whole.

Keeping the data whole matters because showCellDetail must still put the complete text in the detail window, titled with the column heading, and return false when the index is no cell. Its comment should say "whole text" so nobody cuts it there too. Edge cases are empty cells, text with no newline, and a column narrower than one character. finishFill and the column-width helpers stay as they are. Tests should check that a multi-line cell displays only its first line, cut, while the detail window gets the full text. A fill of a million rows should also be timed to confirm it no longer stalls.